The appcast update channel checks application feeds one after another. A single server that answers slowly or trickles its bytes therefore holds up every other feed and the discovery that waits for them. Feeds should be checked a few at a time, so one slow server delays only its own result, and each check should be bounded in total time.

Today SparkleService walks the usable feeds serially and caches each result for 1800 s. Its only guard is the updater's feedTimeout, which fires only when no progress is made. A server that sends a byte now and then never trips it, so one feed can stall the whole pass. To fix this I will run checks with a small fixed concurrency, a class constant of 4, and rely on a new total per-feed deadline in appcast::UpdaterSettings. I prefer a bound over launching every feed at once, because that would open many connections to arbitrary hosts on the GUI thread's event loop.

Each result should still be cached the moment its feed finishes, not when the whole batch ends, so fast feeds show up early. The overall call still returns only after every feed has finished, the slow one included. The header comment needs to describe this. A test should hold one feed, see the other two cached while the call is still pending with the held feed requested once, then release it and expect all three updates.